For small k, the leaf-at-a-time indexed k-nearest-neighbour search over a tree's own points is slower than running the plain per-point search for each point. The batch path is only skipped when k is zero or the data is not three-dimensional. On scanned surfaces, point-by-point search comes out ahead until k reaches about a dozen. Small k is common in practice, so small-k callers should get the faster path, with exactly the same results as today. The file's header comment should also describe how the batch actually works, including how pivots and small leaves are handled.

Right now search_knn_indexed clamps k to the point count (kk). It falls back to batch.plain for each position only when dim_ is not 3 or kk is 0. In every other case the leaf batch runs: a pivot per leaf, a candidate set from a radius search, rings around the pivot, then bucket selection and an insertion sort per point. That machinery has a fixed cost per leaf, and for small k it outweighs what it saves. The measurements I have on scanned surfaces show the batch breaking even at around 11 neighbours and running about twice as fast from 20 on. So there is a crossover, and the current guard ignores it.

The simplest fix is a threshold on kk. I'll add a constant for the minimum k worth batching, set to 12, and change the guard to dim_ != 3 || kk < that constant. Because kk is the clamped value, tiny clouds where k exceeds the point count also fall back sensibly. I considered making the choice adaptive, for example from leaf size or candidate counts. I decided against it because the measured crossover is clear, and a named constant with the measurement in its comment is easy to tune later. The results cannot change, since the plain path is the reference the batch already matches exactly. Only speed is affected.

I also want to rewrite the header comment. It still says the search runs once per leaf for the pivot. What the code does now is find the pivot among candidates gathered for the previous pivot's r0, widened by a quarter, and fall back to the plain search when those candidates don't contain it. Leaves too small to pay for candidates take theirs from the previous leaf when those cover them. The candidates are kept in rings. The comment should describe that.

For testing, check_indexed currently sweeps k over 1, 2, 3, 8, 30, n and n + 5, so under the new rule only 30, n and n + 5 would reach the batch. I'll change the sweep to include 12 and 13, one at the threshold and one just above it, keep 1 and 3 for the plain path, and keep 30, n and n + 5. All of these must match the plain search exactly across the run lengths already tested.